When a new span layout replaces the beam, the results flag still says the old results hold (resgiltig stays -1), even though those results belong to spans that no longer exist. The new beam should mark its results as stale, so nothing shows or prints a run that no longer matches the beam.

Today, entering new spans such as "4 6" rebuilds the beam. There are no cantilevers, vkons is 0, slutx becomes 10 and konsh is unchecked, but resgiltig keeps its value of -1. The span-input test even pins this behaviour in its name, "KeepsTheResultsFlag". That is wrong, because the stored results were computed for the old spans. A related fault shows up with the steel panel: after its OK changes the safety class, the old run of class "3" still counts as valid. "Zoomtillbaka" and the print then show it next to class "O".

The fix is to treat any change to the model as invalidating the run and set resgiltig to 0. I will not try to patch each consumer of the results separately. I rename the span test and make it expect 0. The accident-class test should then check two things. After Command9 the flag is 0 and the zoomed rows no longer draw the old case. A print calculates anew, returning the flag to -1, and cites load combination 5 (medd 217) rather than 221.